When the program runs in English, the messages from checking and writing the protection settings still come out in Chinese, or as a mix of the two languages. This covers refusals of bad window values, such as a value that is not a number or is out of range, and the outcome of a write, such as settings the device did not keep or no reply. Each of these messages should read as one natural English sentence. The setting names inside it should be translated, and no Chinese separators or brackets should remain. The settings' own list values must keep behaving exactly as before, whatever the language.

Today the write-outcome text is glued together from pieces. kWriteNotHeldMessage is a bare prefix, "设备未保存以下参数：". The names that were not held are appended after it, and when the rest went unanswered, kRestUnconfirmed ("；其余参数设备无应答，写入未确认") is tacked onto the end. A translator can only be handed those fragments one at a time. That means the full-width colon and semicolon survive into any translation, and an English sentence cannot be shaped around the list of names. The validation refusals probably suffer the same way, since they also combine a setting name, the typed value and a range.

The fix is to make every message a whole sentence with placeholders. Each one is marked with QT_TRANSLATE_NOOP under the "MotorProtector" context and translated when it is shown. The not-held message becomes "设备未保存以下参数：%1". The case where some settings were not held and the rest got no reply gets its own complete source string, instead of a suffix. This matters because English wants a full stop and a second sentence there, not a semicolon. Placeholders also let the translation reorder its arguments. The not-a-number refusal puts %2 (the value) before %1 (the name) in English. Concatenation could never do that.

The names of the settings come from SettingNames, for example kProtectionNames, kCtRatioName, kPwmPhaseName and kStartModeName. I want them to stay Chinese source strings in the data. The write report's NotHeld keeps them as plain strings, and they are translated only when the message is built. Joining the names also needs to be translatable. I will join them through a "%1、%2" pattern so English can render it as "%1, %2", rather than hard-coding the Chinese enumeration comma. For the refusals I use the same approach for the range phrase "%1-%2，未投入时可为0", the out-of-range sentence and the range table's own messages, such as the overvoltage one. The short "CT超过范围" check gets the same treatment.

One edge case needs care. The PWM phase is validated by comparing the window's text against its list, and that list is Chinese, such as "C相电流". That text has an English translation too. If the comparison ran on translated text, switching language would suddenly make valid settings fail. The stored values and the list texts therefore must not pass through translation. Only the messages shown to the user do.

Other places in the program have the same problem: the link-state text, the serial-port failure messages and the event-record window with its CSV export. They should follow the same pattern of whole sentences with translated parts. They also need their own English tests built on the shared test translator.

The test for this part installs a small test translator holding English entries for every source string involved, including "C相电流". It then checks exact output. It covers a non-number value where a cleared box allows 0, an out-of-range value, the range table's own message, the first CT check, a successful write, a single setting not held, and several not held with the rest unanswered. Checking exact strings proves that names are translated, joins are English and no Chinese punctuation leaks through. Setting PwmPhase to "C相电流" while the translator is active pins down that the list comparison stays in Chinese.